The serial exchange code turns seconds held as doubles into clock durations by spelling out the full chrono cast wherever a deadline is built. That happens both when a resync deadline is set and when the window for a late answer is set. The expressions are long and wrap awkwardly, which makes the deadline arithmetic harder to read and check. A few comment and call lines also do not match the project's formatting. I want the deadline arithmetic to read as plainly as "time point plus seconds", with behaviour left exactly the same and the formatting made consistent.

Right now `bringInStep` computes its end time as the later of `lateEnd` and `Clock::now()`, plus `kMaxResyncSeconds`. Getting there takes a `duration_cast<Clock::duration>` of a `std::chrono::duration<double>`, spread over three lines. `sendAndRead` does the same thing when it sets `line.lateUntil` to `sent` plus `2 * timeoutSeconds + kQuietSeconds`. It is the same conversion written out twice, and it buries the part that matters, which is which point in time the offset is added to.

I'll add a small helper, `seconds(double)`, next to `secondsUntil`, which does the reverse conversion. It returns `Clock::duration` using exactly the same `duration_cast`. Both call sites then shrink to one readable line each. I considered giving `kMaxResyncSeconds` and friends chrono types directly. That would spread across other code, and `timeoutSeconds` comes in as a double parameter anyway, so a conversion helper is the smaller change. The name `seconds` could be confused with `std::chrono::seconds`. The code always qualifies chrono names, so a free function in this file shouldn't clash. It is still worth confirming that nothing in this file pulls in `using namespace std::chrono`.

The conversion must stay identical so behaviour doesn't drift. `duration_cast` from a double duration truncates toward zero, and the helper keeps that. Negative or zero inputs behave as they did before. Beyond that, I'll re-align the trailing comments in `LineState`. I'll also rewrap the two `sendAndRead` calls in `exchange`, which probably run past the formatter's column limit. Neither of these touches logic.

No behaviour changes, so existing tests of the exchange path should pass unchanged. If I add anything, it is a small check that `seconds(x)` matches the old cast expression for a few values, including fractional ones like `kQuietSeconds`-sized offsets. A resync test could also confirm that the deadline is still `max(lateEnd, now)` plus `kMaxResyncSeconds`.